The call in BuildAlphabetPage that adds the "Click a letter to hear its name and see how it sounds in words." tip to m_rv_alphabet sits on one line that is probably longer than the project's formatting style allows. It should be brought within the style so format checks stay clean, with the on-screen text and behaviour unchanged.

Right now BuildAlphabetPage creates m_rv_alphabet inside the alphabet tip panel, calls AddLine with the tip string and 0 on a single long line, then calls Format. The behaviour is fine. The only problem is that the line is probably too long for the project's line-length rule, so a formatting pass would flag it. I'm tidying it while other work, such as the new demo-tour tests, touches the same area.

I could shorten the message, but that would change text the user sees. I could split the literal across two QStringLiteral pieces or pull it into a local variable, but both are clumsier than needed. Moving the trailing 0 argument onto a continuation line, aligned with the first argument just after the opening parenthesis, is what the formatter would produce, and it leaves the string exactly as it is. Nothing else needs to change. No new test is warranted. The existing build and whatever covers the alphabet page should pass unchanged, because the tip text and the AddLine argument stay identical.